Other clients' committed draft changes arrive one notice per row. A statement that inserts, updates or deletes many Checks rows floods every listener with notices. Each statement should produce one notice naming its drafts, and a mass change should just mean any draft may have changed.

Today the hook changedElsewhere takes one RowOperation and one rowid. The server's per-row trigger sends a payload like "UPDATE:1001", and PgEngine::watch turns each one into a single call. A bulk statement therefore sends as many notices as rows, and Session pushes each rowid into its own RowChanges and notifies once per row. I want the trigger to run once per statement and use a transition table. The payload then carries a comma-separated list, or "*" when the statement touched more than 200 rows, because a notice payload cannot grow without bound. The hook signature becomes a const std::vector<qint64>&, and Session assigns the vector to the matching list instead of pushing one id.

For "*", watch calls fileChangedElsewhere, since which drafts changed is unknown, and skips changedElsewhere. The trigger sends nothing when no row changed. The test should insert 3 rows in one statement and expect exactly those ids. It should then insert 500 rows and expect the unknown flag, with 2 notices in total.